Every default setting is kept twice: once in the settings table and once in the config structs' own member values. The test that should keep the two in step is weak. Only one field is changed before the table defaults are applied, so a key the table forgot to set would still pass.

The request-facing options are also copied field by field from the config into the application, and then patched key by key on reload. I want one source of defaults. I want a config built directly to already carry the table's values, and a test that would notice a drift.

Today `TheDefaultsOfTheStructsAreTheTables` builds two `ServerConfig`s, sets `applied.db.lock_timeout` to 99 seconds, and runs `apply_defaults` on `applied`. It then compares each field with `built`. Every other field in `applied` starts from the same struct initializer as `built`. So if `apply_defaults` skipped `echo` or `adhoc_timeout`, the comparison would still pass. The test only proves that the table sets `lock_timeout`.

The duplication also spreads into the application. The constructor copies `no_check_digit`, `echo`, `json_escape_controls`, `access_log`, `access_json`, `adhoc`, `adhoc_max_bytes` and `adhoc_timeout` from `config_` into `options_`. `reload` then repeats that mapping as a chain of `if (key == ...)` lines. I will gather those request options into one group inside `ServerConfig`, reached as `options`. Then the config carries them directly, the constructor copy goes away, and a reload can swap the group as one snapshot instead of patching fields. The struct should take its starting values from the table rather than keep literals of its own. There is another way out the code suggests: keep both copies and strengthen only the test. I prefer not to, because it keeps two places to edit for every new key.

The test has to change with the rename, with `applied.options.echo` and the rest in place of the flat fields. It also has to actually bite. I will perturb `options.echo`, `options.adhoc_timeout` and `http.port` before calling `apply_defaults`, so those fields can only match if the table writes them.

Equality between two configs cannot catch a default that is wrong in both. So I will also pin a few concrete values on `built`: the port is `http::kDefaultPort`, `adhoc_timeout` is 30 seconds, and `echo` is on. The config is `const`, to show that building one is enough and nothing afterwards fills it in. The reload side is checked separately by an end-to-end test that changes each reloadable key through SIGHUP and checks the next request.